The background image loader takes folder paths and reports errors as plain std::string. Nothing shows whether a string holds file-system path bytes, user-facing UTF-8 text, or code page 932 data. The rest of the model is moving to typed text, so this loader should follow. It should accept a typed folder path and return a typed UTF-8 error message, and the user-visible messages must stay the same.

Today LoadPng and TThBackGroundImage::Load take std::string paths. They build base as the folder, plus a slash if one is missing, plus the image number. Each of the two files (base + ".png" and base + "s.png") is checked with FileExists before anything is decoded, so the error names the first missing file. The "「…」が存在しないか破損しています" message is spelled out twice. ReadWholeFile, FileExists and callers such as LoadFromFolder are moving to LocalPath and Utf8Text, so the std::string signatures here no longer fit. I'll switch the parameters to LocalPath and Utf8Text. The message goes into one local Missing helper that turns path.bytes() into the text, matching the helper the tests use. This way the wording stays in one place.

Two edge cases matter. The trailing-slash test should run on folder.bytes(), since LocalPath itself probably has no ends_with. The concatenation with "/" and std::to_string needs LocalPath's operator+, which still needs a look. The reason from ReadWholeFile is dropped, as before. Callers in the list loader and the tests must pass LocalPath. The tests should confirm the exact message for a missing large file, a missing small file and an undecodable file, and confirm the list is left untouched on failure.